The tip file check reaches into the live tip window to do its work. For every record it opens a fresh tip window. It loads the tip through the shared request names, the global tip buffer and the global control and settings queues. It hooks the global message handler to catch unclosed-tag messages. When it looks up link targets it goes through the window's own loading path.

Running a check therefore overwrites state that a shown tip depends on, and it can post window events that do not belong to it. The check should compile and examine each tip by itself, and leave the shared request state and message handler alone. Its reports must not change: unclosed tags with their line and text, stale or ill-kinded settings rows, and links to missing tips.

Today `TipChecker` swaps in its own message handler for its whole lifetime. For each record it then builds a `HelpTipWindow`, opens it, copies the tip into the global `VTH`, sets `SETTINGS1`, frees `SETTINGSQUEUE`, and runs `LoadCtlQueueRtn` and `LoadSettingsQueueRtn`. That fills the global control and settings queues. The compiler's only message is taken to mean an unclosed tag, so the handler reports it at `STRINGSUB` with the clipped `HOLDINGSTRING`. `CheckSettings` and `CheckLinks` then walk the global queues through the `CTL` and `SET` records.

Links without a target have their name worked out in a roundabout way. The checker writes the link text into the global control name and calls `MakeControlName`. `TipExists` also writes the global procedure, control and type names before it calls `LoadTipFromFile`. That function also saves the shown tip and, on a read error, posts a close-window event. None of that belongs to a checker.

The cause is that compiling, settings parsing and lookup live only as window methods that talk through globals. The neighbouring work splits them apart. There is a compiler that takes the tip text, a width and a line breaker, and returns the controls and unclosed tags as data. Lookup becomes a free `ReadTip` that takes the asked-for names and a local read-error slot and returns a `TipSource`. Link targets get `LinkTargetControl`, and the settings memo gets `ReadSettingsMemo`. I use those directly, not a cleaner wrapper around the window methods. A wrapper would still touch `REQUEST`, the queues and `READERROR`. It would also still need a message handler to learn about unclosed tags, which now come back with their own line and text.

Line breaking still needs a real text control, so I keep one window. I open it once in the constructor over a separate edited buffer and close it in the destructor, instead of opening one per tip. The width no longer comes from the window being the tip's own. It is passed explicitly from the tip's `OTHER` through `TipTextWidth`, so each record is still broken at its own width. The window descriptor holds a reference to the edited buffer, so `edited_` must be declared before `window_`. Both buffers sit behind `unique_ptr`, probably because a `TipBuffer` is large. The tip itself goes into `tip_`, not `VTH`.

There are some edge cases to watch. Control names and link text come back from the compiler unsized. I wrap them in `rt::String<20>` and `rt::String<10000>` before clipping so that comparisons with settings rows behave as the fixed fields did. A link with no target still reports an empty procedure and the derived control, with the same explanatory suffix. A read error inside `ReadTip` makes `FetchTip` return false, so the lookup ends in `kNone` and counts as a missing tip, as the old `kInsertRecord` outcome did. `StandardWarning` still fires once per lookup, but no close event is posted any more. `ReadTip` still writes the key fields of the global `VTH`, so the check is not wholly free of globals. It no longer touches the request names, the queues or the message handler. The `found_` cache keeps repeated lookups of the same pair cheap.

The old includes for `api/state.h` and `runtime/dialogs.h` go, and the compiler and lookup headers come in. The other callers of the old window paths change with it, such as click handling, which moves to `FindControl` and `REQUEST.NAMES`. I still need to check that `LinkTargetControl` truncates exactly as the old `MakeControlName` path did.

Tests should pin down the following. An unclosed tag is reported with the compiler's line and blank-clipped text. A settings row naming a vanished control, and a call whose kind is not EXE, MSG or HLP, are both flagged. A link with and without target settings is resolved to the expected tip or reported. A tip's own width decides where its lines break, even after a wider or narrower tip has been checked. Running a check leaves the request names, the control and settings queues and the installed message handler as they were.